When the rewrite removes or comments out a module-level declaration, the "Attribute Name.VB_..." line that follows it is left behind untouched. The module then holds an attribute for a member it no longer has. With leave-and-mark, the attribute line itself gets marked. An attribute line should follow its declaration: removed with it, commented out with it, otherwise kept, and never marked.

Today the driver decides each line on its own. An Attribute line after a variable or member declaration is just another line to DecideLine. When the declaration before it is dropped, the attribute stays behind as an orphan, and with actLeaveAndMark it can pick up the marking string, which the line cannot carry. LinePlace knows only BeforeBody, LastLine and Continued. I'll add an Attribute flag, set from the line table's new roleAttribute. ApplyToLine then skips marking on such lines. For module-level attributes I'll add DecideAttributeLine. It takes the owner as it was read and as the copy now holds it, and does not consult the action table, so the attribute simply mirrors the owner's fate. The owner name comes from AttributeOwner and is checked with NamesWord against the owner's code. If the name does not appear there, the line stays as it is.

The owner text can be several pieces joined with CRLF, for example after a declaration is split one per line. So I'll scan each piece: if the name still appears in code, the attribute stays; if it appears only in a comment, the attribute is commented out; if it is gone or owner_dropped is set, the attribute is removed. BeforeBody also now covers a procedure's attribute lines, so its comment needs updating. Tests should cover a removed var with VB_VarHelpID, a commented-out one, a multi-name declaration that keeps the owner, and no mark under leave-and-mark.